Several test files do not match the project's clang-format style. Data rows that run past the column limit, or that wrap in ways the formatter would not choose, make a format check fail and leave noisy reflows for the next person who runs the formatter. The tests should be formatted to match the formatter's output without any change to behaviour. The one wide table of energy-by-name rows, which reads best as one row per line, should keep that layout.

In this file, the energy-by-name data function is a table of QTest::newRow calls, each a long chain of operator<< values. Most of them sit on one line. The formatter wants to break some of these lines, and it would scatter the table. I want that table to stay as it is, so I wrap its rows in clang-format off and on markers. That is better than hand-wrapping it to fit the limit, because the aligned one-row-per-line layout is what makes the cases easy to compare. Further down, in the data for energy by angle, the formatter prefers the "no points: file number" row as a single line. I join its two lines to match that and leave the rows around it as they are.

The same pass applies to the other test files. Overlong newRow lines there break after the row name, with the values on a continuation line. A long range-for is split after the colon. A lambda body moves onto its own line. The string lists in the config tests are repacked. None of this changes test values or logic, so the existing tests are the check: they should pass unchanged. Running the formatter again should produce no further edits. I only need to make sure the off and on markers are paired, so formatting resumes after the table.